The audio vario runs on its own output thread, but the climb rate it needs is a plain global written elsewhere, with no safe way to read it and no way to tell a fresh reading from a stale one. The tone should follow the newest value and fall silent when readings stop.

Today g_dVario is a bare double. It is not atomic, unlike g_dWindDir next to it, so an audio thread reading it while the flight code writes it is a data race. Even a clean read says nothing about whether the value has changed lately. The tone needs that, because it should go quiet when the vario source stops updating, rather than beep on an old climb.

I'll keep a small reading with the value and an update count, guarded by a mutex, behind one call to publish and one to read a copy. A std::atomic<double> like the wind direction would fix the race for the value, but the count and the value must move together, and a two-field struct is not portably lock-free. A mutex held for a few stores costs little at these rates. The reader can compare counts between calls to judge staleness. Deciding what counts as stale, and mapping that to silence, belongs in the audio side. I still need to check whether ResetFlightValues should clear this reading too, and move the producers over to publishing. A test should pin that each publish bumps the count by one and that a read returns the last value published.